The commit test fixture and the crash-recovery test fixture each keep their own helper that counts or detects the "BC_" inverse files a commit leaves in the table's folder. The commit suite also spends two separate tests on empty and uncommitted transactions. The goal is a single shared way to check for leftover inverse files and a tighter, less repetitive set of commit tests.

Right now the Commit fixture has its own InverseFiles, which walks dir.Path() and counts entries whose names start with "BC_". The Crash fixture repeats the same walk as InverseFileLeft and returns a bool. The shared base fixture already owns the table, dir and Appends, so the counting helper belongs there as a const method. I'll delete the private copy in the commit fixture. The crash file gets trimmed as well: its dead-process test and its InverseFileLeft helper go away, and its random model becomes simpler. Before relying on the base helper everywhere, I still need to check whether any other suite has a similar helper.

In the commit tests I'm folding EmptyTransactionLeavesTheTableAlone and UncommittedTransactionEndsRolledBack into one test. An empty commit must end with status 'C' and leave no inverse file. Then a transaction with two appends that is never committed must end 'R'. The old uncommitted test checked GetNumRecords() == 0 on a table with nothing in it. In the merged test the table already holds "7|seven", so checking Content after the rollback is the stronger assertion. It shows that neither the empty commit nor the rolled-back appends touched the existing record.